Saving a game, such as a quick save, reads the profile folder, and that read updates the folder's access time. The changed time makes the flush of the saved file write the folder's inode to disk once more, an extra write on every save. A save should list the folder without moving its access time.

Today OpenFolder calls opendir on the folder, or on "." when the folder is empty. On filesystems that update atime, that listing during a save can bump the folder's access time. When the new file is then flushed, the folder's inode goes to disk again. I want to open the directory with O_NOATIME and hand the descriptor to fdopendir. O_NOATIME fails with EPERM when the process does not own the folder, so in that case I retry without the flag rather than fail the save. If fdopendir fails, I close the descriptor myself. Keeping OpenFolder's return type as is means its callers don't change.

The test belongs with the stale-temporaries quick-save test. It uses utimensat to set the profile folder's atime to 1000 and leaves mtime alone, so the atime is older than the folder's changes; under relatime that is exactly when a read would update it. It then does another QuickSave and checks that st_atim.tv_sec is still 1000. The test needs fcntl.h and sys/stat.h. Because a plain listing would normally bump that old atime, the check should fail without the flag.